The on-screen tests are slow and brittle. The language test reads each page with OCR, then clicks a tab at the place where OCR found its first word. When tesseract misreads or misplaces a word, the test fails even though the window is fine. The page contents are already checked elsewhere.

The test helpers also keep a homemade polling loop and a sway focus query that Qt and the existing checks already cover.

I want a language test that only confirms the running window shows the menus, the tabs and a first-page caption in the user's language. The helpers should use the standard Qt wait, and the focus checks should not depend on parsing sway's tree.

Right now the language test loops over three pages per locale. For each page it runs tesseract in tsv mode, turns the level-5 rows into words with rectangles (halving the reported coordinates), and waits until the tab caption appears. It then searches the word list for the tab's first word and clicks the centre of its box. After that it waits for a caption on that page and checks that the menu titles appear in the text. Every step depends on tesseract getting both the spelling and the position right. A single misread word, such as "persönlichen" or "Réglages", makes a wait time out, or a box that is slightly off makes the click miss, and the test fails on OCR noise rather than on the program. The comment I plan to add points out that tst_translations already shows every page translated and complete, so walking through the tabs here repeats that coverage at a high cost.

I will narrow the test to a single screenful. It will read the window once as plain text and poll until every expected string appears in it: the menu titles, the three tab captions and the first page's caption ("Neues Ziel" or "Nouvel objectif"). No positions are needed, so tesseract can run without "tsv", and the reader can return the output with its whitespace simplified. Collapsing line breaks means a phrase such as "Fichier Aide Faire un don" still matches when OCR spreads it over lines, as long as the words come out in order. I will not check the result of waitForFinished. If tesseract hangs or fails, the text is empty or incomplete, the condition is false, and the polling tries again until its 10000 ms limit. The failure message shows the last text read, which is what anyone debugging will need. The tesseract-present check, the locale setup and the SIGTERM ending stay the same.

The polling helper XServer::waitFor does the same job as QTest::qWaitFor: both call the check repeatedly and process events in between. I expect that keeps QProcess noticing copies that have ended, which was the reason given in the old comment. I will remove the helper, its declaration and the chrono and functional includes from the header, and change every caller to pass milliseconds as an int. In FlashObserver::mappedWithin the chrono duration becomes int(time.count()). In the timing figures the seconds expression becomes 1000 times the same count. In startSway I can use the return value of qWaitFor directly, setting m_name on success or m_problem otherwise, so I no longer need to check whether the file exists a second time and then clear the name.

focusedWindow walked sway's JSON tree looking for the focused node. It was used twice: while setting up the full-screen "Work" window, and after every message on Wayland. I will remove it along with the JSON includes. Sway's fullscreen and focus command still runs inside the wait loop. The condition remains focused() combined with a grab that is more than 99% underneath, on the basis that XWayland's focus follows what sway assigns. That makes the per-message comparison redundant, because focusKept already tracks focused() for each message.

The other qWaitFor calls in this file need care. They cover the icon becoming ready, restoring the window with a double click, and the pop-up menu. Each keeps its existing limit: 10000 ms for the icon, 5000 ms for the restore and the menu.

The test should establish that, under de_DE and fr_FR, the window shows every expected string within the time limit, and that the program still exits cleanly afterwards. The remaining timing and flash tests should behave as they did before, now running on the Qt wait.